The fast paths that turn Python ints into native words read CPython's int object layout directly: the sign and digit count via `Py_SIZE`, and the digits via `ob_digit`. Newer CPython releases changed that layout, so these paths can misread values or fail to build there. Int conversion should give the same results on every supported interpreter version.

Today `small_value` takes `Py_SIZE(o)` as the signed digit count and reads `reinterpret_cast<PyLongObject*>(o)->ob_digit`, with `PyLong_SHIFT` as the digit width. Newer interpreters probably store the sign and size in a tag, with the digits in a nested field, so `Py_SIZE` no longer means "signed digit count". Other modules have the same problem: `exp_mod` tests `Py_SIZE` of e and p, list reads go through `ob_item`, and `_PyLong_FromByteArray` is called directly. I could scatter version `#if`s at each site, but I'd rather move every internal access behind one small accessor header. The version logic then lives in one place, and `small_value` reads exactly as before. This file then includes that header instead of `python/ref.h`. I need to check that the header still brings in what ref.h supplied.

The logic itself stays the same. Size 0 gives 0. Size 1 takes its one digit and size 2 combines digits. The three-digit case is taken only when the shift is 30 and the top digit's bits above bit 2 are clear. Tests should pin 0, values at and around the 2^30 and 2^60 boundaries, negative ints, a value just over the limit, and non-exact ints such as bool returning -1, on each supported Python version.